The tests can't build a PNG that stays within every size bound yet unpacks a thousandfold, for example 4096 × 4096 at 16-bit RGBA with all-zero pixels. Without such a picture there is no way to show that checking heavy pack pictures, at install or when listing scenes, leaves the main thread answering.

The PNG test support header offers `fromRows`, which packs whatever rows the caller passes into one IDAT chunk, and `withMorePixelData`, which adds zero bytes beyond what a header declares. Neither gives me a picture whose pixel data is exactly what its header declares while being huge. Building the rows with `fromRows` would mean allocating about 134 MB in the test just to compress it. So I want a helper, `zeroPixels(width, height, depth, colourType)`. From the colour type and depth it works out the row length, one filter byte plus the packed samples rounded up to whole bytes. It then asks `zlibPackedWithZeros` for that many zeros times the height, with empty real data, not interlaced.

The channel count has to cover colour types 2, 4 and 6, with the rest counted as one channel. The size arithmetic should be done in qsizetype so it doesn't overflow. The tests it serves are the installer test and the scene-listing test. Both time the largest main-thread timer gap while six or five such pictures are checked, and expect the picture to be accepted, not refused.